The FEN reader silently skips characters it doesn't know and fills out short ranks with empty squares. Garbage such as "not/a/fen" is refused only as "not enough squares". Malformed FEN should instead be refused with a reason that names the actual fault, and UCI and WinBoard should pass that reason on.

Today readBoard ignores any character that is not a digit, separator or piece letter. On a separator it pads a short rank out to the next multiple of eight, so "3k" turns into a full rank. For input like "not/a/fen", the letters that are not piece letters are dropped and the count comes up short, so the only message is "not enough squares". I'll have readBoard return both the filled count and a fault string. An unknown character, or a rank that doesn't add up to eight, stops the read with a specific message. Non-printable bytes are shown as a hex code rather than raw. The empty-rank "//" form stays accepted.

The UCI test for "position fen not/a/fen ..." now expects "Character 'o' is not allowed in the board.", because 'o' is the first bad character. The matching WinBoard setboard test changes the same way. The Fen test that accepted the short-rank "3k" form has to become a refused case naming rank 5. An empty "position fen" should still report "not enough squares".